Two simulator commands, `uilocked` and `siri visible`, refuse to run until the device is booted. That means there is no way to make a boot begin with the UI locked or Siri already visible. Every boot starts from a fresh default host state, so anything that reads those values while the home screen launches always sees the defaults. Both commands should be accepted before boot and fix the starting answer for every later boot of the device. After boot they should keep working as they do now.

There is a second problem in the dump. A settings or state file that exists but cannot be read as a property list shows up as a string inside the file contents. It should show as null, like a missing file, and the dump should report separately whether each file is missing, unreadable or fine.

Right now `cmdUILocked` and the `visible` branch of `cmdSiri` call `requireBooted()` and write straight into `SpringBoardHost::current().state()`. When booting, `boot()` calls `host.install(...)`, which resets `state_` to a default `HostState{}`. So nothing set beforehand could survive even if the commands were allowed.

I'll give the simulator a `HostState initialState_` member and pass it into `install`. `install` copies it into `state_` instead of using the default. In the commands I drop the boot check and write through the live host state when `booted_` is set, or into `initialState_` when it is not. I considered having `boot()` apply the values to the host after `install`. But then plugins loaded during boot, and anything `install` itself starts, would briefly see the defaults. Seeding the state inside `install` avoids that gap. I give the new parameter a default of `{}` so other callers of `install` probably keep compiling, though that still needs a check.

One consequence is that setting `uilocked` after boot does not touch `initialState_`. A respring or later boot then goes back to whatever was set before boot, which fits "what every boot starts with". The usage and yes/no validation still happen first in both commands.

For the dump, an unreadable file currently becomes the string "<unreadable>" inside `files`. Consumers then have to tell a string apart from real JSON contents. I'll put null there instead and add a `fileStatus` object with "missing", "unreadable" or "ok" for each of settings and state.

Tests should cover four things:
- `uilocked yes` before boot means the host's isUILocked answers yes as soon as it boots;
- `siri visible yes` before boot gives the same for Siri;
- the usage errors still fire;
- a garbage plist yields a null file plus an "unreadable" status, while an absent file gives null and "missing".